A 3DSOLID in this host only holds its ACIS text. It can be read from a drawing and written back, but nothing else can be done with it. Scripts cannot union, intersect or subtract solids. They cannot ask for a solid's extents, move or scale it, explode it into its faces, copy it, or export it as STL. Solids that come in from a SAT file cannot be used either. We want AcDb3dSolid to behave like a real closed body of the host's modeller, with these operations working. A solid with curved faces, which the modeller cannot hold, should still keep its SAT text and report that the operation is not implemented, rather than failing silently.

Today AcDb3dSolid is a thin holder. It keeps an AcDbAcisData, exposes satText and setSatText, and only overrides the DXF in and out fields. Its header comment even says "for now the holder of its ACIS data". AcDbAcisData is being extended in step with this. It gets a lazily parsed, mutable modeller state beside the SAT text, setSat forgets that state, and satForOutput writes a changed body back out as SAT. The base AcDbEntity also gains virtual getGeomExtents and explode. So the solid's header now has to declare what it offers on top of that.

I am keeping the body untyped in the public header, as void* body() and setBody(const void*). That way the polyhedron type stays out of the public headers, and setBody copies the body it is given, with null meaning an empty solid. The SAT reader builds entities directly through AcDbAcisAccess, so the solid has to befriend that struct, just as AcDbRegion does. booleanOper takes the operation from the new AcDb::BoolOperType. It leaves the other operand null, and an empty result leaves this solid null. An operand that is not closed, does not bound a volume, or intersects itself gives eGeneralModelingFailure and leaves both solids unchanged. cleanBody merges neighbouring coplanar faces and then validates the body, so the null solid fails there too. stlOut triangulates the faces. explode gives one region per face. I also need getGeomExtents, transformBy and clone overrides.

Tests should pin down several things. A curved SAT gets eNotYetImplemented but keeps its text. The boolean cases should be covered: a disjoint intersection, a subtract that removes everything, and an invalid operand that leaves both solids untouched. Clone should produce an independent body. Finally, a transformed solid should re-emit its SAT on save.